When signing an XML document, the signer currently handles several input oddities through separate mechanisms. Entity references in the element to sign, relative namespace URIs, and a kept `xmlns:xml` declaration each get their own handling, each with its own failure message. Every one of them has to be set aside before the signature is computed and restored before the document is saved. Keeping these in step is fragile: a new case means touching the signing routine in several places, and any restore path that misses one could corrupt the output. I want all of this pre-signing handling to go through a single path, with one failure check and one restore. Signing behaviour should not change.

Right now CLCSignature::signToXml holds two helpers, an EntityReferences and a RelativeNamespaces. Before xmlSecDSigCtxSign it calls entities.setAside(root, target), which returns a bool. A false result fails with "the element to sign holds an entity reference". Then relativeNamespaces.setAside(root, target) returns a string, and a non-empty string becomes the failure message, also as E_INVALIDARG. After signing, both putBack calls run in sequence. The cleanUp lambda repeats the same pair so that early exits restore the document too. The header for the `xml` prefix declaration says EntityReferences.h sets that attribute aside, so it is a third concern piggybacking on the entity helper.

My plan is to fold all of these into a single SetAside object with a string-returning setAside(root, target) and one putBack(). The two-object approach invites drift: the bool-versus-string asymmetry, doubled restore calls in two places, and no obvious home for the next case. A string return covers both prior shapes. An empty string means proceed, and anything else becomes the E_INVALIDARG message. The entity message should probably carry over unchanged inside SetAside, so callers see the same text. I keep the RESULT codes as they are.

There are edge cases to watch. If setAside fails partway, after some nodes are already moved, the cleanUp lambda still calls putBack. SetAside must therefore restore exactly what it moved and be safe to call twice. putBack can run once after signing and again in cleanUp, which the old helpers presumably tolerated. The order of checks inside SetAside decides which message wins when an input has both problems, so I need to decide that deliberately.

Beyond this file, the includes switch to SetAside.h, and the `xml` prefix header comment must point to SetAside.h. The old headers and their other callers need a look before anything is deleted. Tests should cover an entity reference in the target, a relative namespace, and an `xmlns:xml` declaration. They should also check that the saved output matches a pre-change signature byte for byte, and that a failed signing leaves the document restored.